Importing a palette from a picture that offers several palette variants is meant to add one palette per variant to the user's library. For some readers, some of these imported palettes come out empty. This affects Art Director, GFA Artist and the Atari ST Canvas formats, among others, and it also happens when a reader wraps another one. Every variant a reader lists should give its real colours, and a test over the fixture files should guard this.

The Import dialog walks a reader's variants and asks the engine for each one's palette through SelectPaletteVariant. Several engines that list variants do not seem to fill the palette there. Probably they fall back to a default that leaves it empty. So I am giving the readers their own implementations. Art Director loads the 16-colour Atari palette from its stored variant offsets and rejects an index outside FVariantPalettes. GFA Artist gives its base palette for variant 0 and the collected line-palette colours for the others. The sub-engine wrapper has to pass the call on to its inner engine, copying FPaletteType and FCalculation first the way Load does. Otherwise the inner engine would work with stale settings. The Canvas readers and SC5 probably need the same treatment, and that still needs checking.

Spot fixes would not stop the next reader from regressing, so in the reader tests I am adding a registry-wide check. For every fixture and every reader that detects it and lists two or more variants, each variant must give a non-empty palette. A walk like that passes without checking anything if no fixture triggers a reader, so the test also requires that the readers known to list variants were actually met. The sub-engine unit test pins down that the forwarding honours the outer palette type.